Soft-wrapped lines sometimes break in different places from where the editor actually draws the text. Lines with tabs, combining accents (even on Latin letters), or scripts whose glyphs are shaped together can take more room than their single-character widths add up to. Such lines either overflow the edge or wrap at a different spot from the text layout. Continuation lines of a right-to-left paragraph can also be measured in the wrong direction. Wrap positions should match what a text layout produces for every line, while plain ASCII text keeps wrapping as fast as it does now.

Right now `wrapLines` adds up single-character advances and treats spaces and tabs alike as blanks that may hang past the edge. It only turns to a `QTextLayout` when the running sum passes `m_width` and the line holds some character at or above `kFirstJoining` (0x0370). `layoutBreak` then lays the line out once, up to a bounded end. If everything fits, it hands back the layout's natural width, and the loop carries on from there with single advances.

That misses several cases where the single-advance sum is too small. Combining marks from 0x0300 lie below 0x0370, so an accented Latin line never gets a layout. Tabs jump to tab stops, and a tab does not hang past the edge in a layout the way a space does. A glyph can also be drawn past its own advance. In all of these, the sum can stay just under `m_width` while the real layout is wider, so the layout is never consulted and the break lands somewhere else. There is a second problem: when the layout says the line fits, the rest of the paragraph is again judged by single advances, starting from the layout width. Finally, the layout picks its direction from the line's own text. A continuation line of a right-to-left paragraph that happens to start with Latin letters is then measured left to right.

I don't want to lay out every line, because the hot loop must stay cheap for plain text. So I'll keep the per-character sum but lower the threshold. Once a line contains a tab or any character from 0x0300 upward, the limit drops from `m_width` by a slack of one font height, held in `m_shapingSlack`. That puts the layout in charge whenever the line gets near the edge rather than only past it. The slack is computed in the constructor and has to be recomputed in `setFont` together with the metrics. Tabs stop being blanks in the hang-past-edge branch. The check that walks back over marks still has to refuse to stop on a space or a tab, so it names both directly instead of calling the old helper.

`layoutBreak` changes so that it no longer returns a width. If all of the text fits, it doubles the window and lays out again. It stops at the first break, at a newline or the end of the text, or at `kLongestLine`. A result of -1 therefore means the rest of the paragraph, or the longest line, fits, and the caller just jumps to `end`. That is safe because what follows is the end of the text, a newline, which resets the state, or a character that `full` forces to break. Every branch that starts a new line also has to reset `limit`.

For direction, I'll track the paragraph in a small `Paragraph` struct. Its `direction` looks for the first strongly directional letter and remembers how far it has scanned, so repeated layouts in one paragraph don't rescan the text. When wrapping starts partway through a paragraph, it finds the start by looking back for the previous newline. If nothing strong comes before the line, the result stays `Qt::LayoutDirectionAuto` and the line goes by its own letters. The state is reset at each newline, and it is only consulted in the cold path.

Tests should pin down these cases:
- a line with a tab near the edge;
- a Latin line with combining acute accents just under the width;
- Arabic text that must break where `QTextLayout` breaks;
- a long paragraph whose first layout fits entirely, checking that later lines still match the layout;
- a right-to-left paragraph whose wrapped second line begins with Latin;
- a font change, which must move the slack.

ASCII-only lines should wrap exactly as before.